The C++ sources and tests are formatted by hand, and the style is not consistent. Some short functions fit on one line and others span several. Several `case` labels share a line with their bodies. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width used elsewhere, and aggregate tables pack several entries onto each line. I want one consistent, tool-enforced layout across the whole codebase, so reviews show only real changes and contributors stop arguing about whitespace. Behaviour and test meaning must stay exactly the same.

Right now the flight test file is formatted loosely. `shade()` is a single long one-line function. The `protected:` label in `FlightTest` sits flush with the class keyword. The table of key cases in `KeysScaleAndRestoreTheirSettingsWithinLimits` crams two to four entries onto each line, and one of those entries carries a trailing comment about the perspective collapsing at 180. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. A few `EXPECT_NEAR`, `EXPECT_EQ` and tuple comparisons run past the width the rest of the project uses. The other sources share the same habits: one-line helpers like `zoomRatio`, `isIgnoredSpecialKey`, `setTerrainPath` and `lastDrawnCellCount`, and a `switch` in `applyKey` that puts several labels and a `break` on one line.

None of this is a bug. The problem is that nothing enforces the layout. Every edit reflows things differently and produces noise in review. The fix is to run the whole tree through one formatter with a fixed configuration, not to tidy this file by hand. Hand tidying would drift again, and it would not match the other files that need the same pass.

The settings fall out of what the code should look like afterwards. Function bodies outside a class always go on their own lines, even short ones. Each `case` label gets its own line, with its statements indented beneath it. Access specifiers are indented half a step inside the class. Trailing comments get a single space before `//`, and consecutive trailing comments are aligned into a column, as with the three zoom and switch comments after `type("bB\x02h")`. There is a column limit, with continuation arguments aligned under the opening parenthesis. Brace-initialised tables with a trailing comma go one entry per line. I could configure the formatter to keep short functions and case labels on one line, which would keep more of today's look. But that leaves the style depending on line length, and the same construct ends up split in one place and joined in another. Always breaking them is more predictable.

The edge cases are about making sure only whitespace moves. The string `std::string("1ia\x00\x01", 5)` must keep its explicit length, because the embedded NUL is what it tests. The escape codes like `"\x02"`, `"\x13"` and `"\x0e"` must stay byte for byte. The comment on the `std::string(30, 'B')` entry must stay attached to that entry once the table is split one per line. Wrapped expressions such as the `sin(75 * M_PI / 180)` check and the tuple and pair comparisons must keep their operands and order. A formatter only touches whitespace, but I will still read the result for any comment that ended up next to the wrong line.

The same pass has to cover every C++ file, both the sources and the tests: the key handling, the terrain drawing, and the data file and SRTM loader tests all get the same treatment. The formatter configuration probably belongs at the repository root so editors pick it up. It is worth checking whether the build or CI should run a format check, so the layout does not decay again.

For verification, no test needs new assertions, because behaviour is unchanged. The whole suite should build and pass exactly as before. A second run of the formatter over the tree should change nothing, which shows the layout is stable under the chosen configuration. A diff that ignores whitespace should show no differences beyond line breaks and comment spacing.